The XML table export writes some column names straight as row attributes even though parsers that follow the older XML 1.0 name rules reject them. Expat is one such parser, and so is libxml2 in its old mode. A column called "Valor€", "Nota⁰", "ǅx" or one starting with a zero-width non-joiner therefore makes the whole file unreadable to those tools. Such names should get a made-up attribute name, with the real name kept alongside, so that every XML 1.0 reader accepts the file. Ordinary accented, Greek and CJK names should still be written as they are.

The export decides whether a column name can stand as an attribute of a row through isPlainXmlName. That check refuses an empty name, a name starting with "xml" and a name containing ":". For every other character it asks isNameStart for the first one and isNameChar for the rest. Those two helpers encode the fifth edition of XML 1.0, which uses broad blocks such as 0xF8–0x2FF, 0x2070–0x218F, 0x200C–0x200D and everything from 0x10000 to 0xEFFFF. Under those rules the euro sign, superscript zero, titlecase digraphs and the zero-width non-joiner all count as name characters. The fourth edition's tables do not allow them, and expat and libxml2 in --oldxml10 mode still apply those tables. The names we write are valid by one edition and invalid by the one many readers check against.

The fix is to hold names to the fourth edition's classes: BaseChar, Ideographic and "_" as starters, and in addition CombiningChar, Digit, Extender, "-" and "." inside a name. Any name that fails already goes the existing way, a generated "c" plus its column index, made unique with a trailing "_", with the real name in rs:name. So the only thing that changes is the classification. The other option, keeping the fifth-edition ranges and cutting out a few known offenders, would be guesswork. The fourth edition's table is the rule every XML 1.0 reader accepts, so I want that table exactly.

I am moving the classification out of the export code into its own header, xmlnames.h, as data::isXmlNameStart and data::isXmlNameChar. The tables are long, and keeping them apart lets me test them directly. isPlainXmlName then calls the shared pair. Its comment should say why it uses the narrower rules.

Some edge cases need pinning. The colon must be false in both classes, because our names are unqualified and isPlainXmlName relies on that. Characters beyond the first plane get no place in the fourth edition, so 0x10000 is false for both. The middle dot and U+3005 are extenders: allowed inside a name, never at the start. Arabic-Indic digits and combining accents behave the same way. The multiplication sign sits in the gap in the Latin-1 letters and must be false.

There are two tests. A table test checks letters, digits, the colon, combining marks, extenders and the newly refused characters against both functions. An end-to-end test creates a table whose columns mix refused names with accepted non-ASCII ones: Preço, Ωmega, 名前, and a name with a digit, a combining mark and an extender after an "x". It exports the table and has a strict parser read the file: expat through python3 if that is present, otherwise xmllint --oldxml10, otherwise the test is skipped. It then reads the schema back and checks that exactly the four refused names became c1 to c4 with their real names in rs:name, and that two row values sit under the right attributes.

The end-to-end test runs only on the embedded SQLite path. Over the SQLite ODBC driver a column name's length comes back in bytes, so a name containing a three-byte UTF-8 character is cut short and padded with U+0000. The export rightly refuses such a name rather than writing it. That is a driver quirk and not what this test is about, so the strict-parser suite is instantiated for DbPath::Sqlite alone, while the existing DataXmlNames suite keeps both paths.